The list command reports every compressed entry as "zlib". Archives can now also hold zstd frames, so for those entries the listing is wrong. The METHOD column should show zstd for zstd entries, and the help text should say that zstd is a possible value.

RunList prints each entry's method through EntryMethod(f). Today that only looks at CompSize: nonzero means "zlib", zero means "stored". Zstd and zlib entries both have a nonzero CompSize, so the directory alone cannot tell them apart. The way to tell is the first stored bytes, which the archive comment says distinguish the two. So EntryMethod needs the opened setup to read those bytes, and it now takes the setup as well as the entry. RunList already has `setup` in scope, so I pass it along rather than duplicate the sniffing here. The printf format stays the same, since "zstd" fits the %-6s column as well as "zlib" does.

The help line "METHOD is zlib or stored" becomes "zlib, zstd or stored". A test should pin down that listing an archive with a zstd entry prints zstd in that column, and that zlib and stored entries still print as before.